The Preference dialog, like the project editor, builds its own OK/Cancel row by hand: two push buttons pushed to the right by a stretch, with OK as the default. It also keeps its own copy of a small helper that names widgets. Several dialogs repeat this same code, so their button rows can drift apart in order, default handling and object names. The Preference dialog should get its OK/Cancel row and widget naming from the shared platform UI code. OK should still run the dialog's validation, Cancel should still reject, and the buttons should keep the object names tests rely on.

Right now the PreferencesDialog constructor creates m_okButton and m_cancelButton. OK is set as the default button and Cancel has auto-default turned off. The constructor lays them out after a stretch in an QHBoxLayout and connects OK to onOk and Cancel to reject. The file also defines its own template named() in the anonymous namespace. The project editor has the same code, so I'm moving both pieces into shared headers.

The replacement is a single widget from platform::ui::okCancelButtons(this, callback). I pass a lambda that calls onOk() and add the result to the vertical layout under the tabs. A QDialogButtonBox with addButton, the way the domain and send-report dialogs do it, would also work. But this dialog needs nothing beside the buttons, so one helper that takes the accept action is the simpler choice. The helper has to keep the "okButton" and "cancelButton" object names, make OK the default and route Cancel to reject(). I still need to confirm that. Otherwise keyboard Enter handling and any object-name lookups in tests would change.

With QPushButton no longer used here, I can drop its include and replace the local named() with a using-declaration for platform::ui::named. m_okButton and m_cancelButton are no longer assigned. I need to check the header and remove those members if nothing else reads them. A test should find the buttons by object name and check that OK is the default. It should also check that clicking OK runs validation and that Cancel rejects.